The PolPre and Messages dialogs sometimes cannot be closed with Cancel or Escape. When idle, they still run the field validators before closing. So a value out of range keeps the dialog open. That value can be one the dialog filled in from the record, such as preambles 0 or a date of 0-0-1900, or one the user typed, such as address 99. Cancel and Escape should always close both dialogs, with no message box, whatever the fields hold.

Today TPolPre::CanClose returns `awaited_ != kIdle || TLista::CanClose()`, and TMessages does the same with kIdleCommand. While a request waits, closing is allowed, so a field the dialog emptied for a write does not block it. When idle, closing depends on TLista::CanClose and therefore on the validators. That call probably reports the bad field in a message box and refuses to close. A cancel that fails because of a value the user never touched, or one they are trying to throw away, is wrong. Validation belongs to sending, not to leaving.

The code suggests widening the idle exemption, but no such condition would cover a record that already holds an out-of-range value. Telling Cancel apart from other ways of closing would also mean threading the close reason through TLista. It is simpler to make CanClose return true in both headers, with a comment that the validators guard writing, and delete the out-of-line definitions. The validators set in SetupWindow stay. I still need to confirm that the send path validates on its own, so that out-of-range values cannot be written.

Each dialog needs a test that runs every case under both Cancel, which clicks ui::kIdCancel, and Escape, which sends ui::kMsgClose. It should check that the dialog ended and no message box appeared. The PolPre cases are preambles set to 0 in the record on the preambles tab, address typed as "99", and address emptied by clicking send. Messages gets the equivalents: a zero date shown as year 1900, assembly number 16777217, and a write awaiting command 18. This test needs `<functional>` for std::function.